The source file for the CLI's sessions, ls, extract, dump and verify subcommands is formatted inconsistently: the include order near the top and the wrapping of the RunExtract signature do not follow the project's formatting rules. Clean it up so formatting checks pass and later diffs stay free of noise.

This is formatting only, and nothing about behaviour changes. Right now `<limits>` sits before `<sys/stat.h>` in the same include block. The RunExtract declaration is split across two lines, with `bool overwrite` on the second one. The project's formatter probably orders includes within a block differently and has a wider column limit. I'll reorder that block and join the signature onto a single line, which fits.

I'm leaving everything else alone. The RunExtract body, `path` being the first argument when there are two and otherwise "/", `dest` being the last argument, and RunLs all stay as they are. Other files may get the same treatment, but I'll check them on their own. No new test is needed beyond confirming it still compiles and the existing extract and ls tests pass unchanged. The formatter check should come back clean on this file.